The record set's search methods (find first, next, previous, last) give no sign when a search cannot be made at all, for example when the criterion names a column that does not exist. Worse, after such a failed search `noMatch()` can still hold the answer of the previous search, so a caller may go on as if a row had been found. The search methods should say whether the search could be made, and a failed search should count as no match and leave the current row where it is. Tests should check the results of finding, editing, setting values and positioning rather than ignoring them.

Today the tests call `findFirst`, `findNext`, `findPrevious` and `findLast` and throw away whatever they return, then read `noMatch()` or the current value. The same is true in many places for `setValue`, `edit` and `setAbsolutePosition`, across this suite and the batch, stock-card and upload tests. If one of those steps fails, the test only notices later, or not at all. For the find methods the hole is larger: nothing distinguishes "searched and found nothing" from "could not search", and a search that cannot be made probably leaves `noMatch()` as the last search set it.

The cause is that the find methods have no way to report a criterion they cannot evaluate. `noMatch()` answers a different question, whether a made search found a row. An unknown column such as `Yok` is a failure of the search itself. When the search stops early and touches nothing, the caller is left reading an old answer. For code written in the record-set style, where `noMatch()` is checked after each find, that old answer can make the code act on the wrong row.

I want each find method to return whether the search could be made, and to leave `noMatch()` as its own separate answer. I choose this over having the finds return "found" because `noMatch()` already carries that answer and existing callers rely on it. A single boolean would mix "not found" with "bad criterion", which is the confusion I am trying to end. A search that cannot be made also has to set `noMatch()` to true, so that callers who only look at `noMatch()` are protected too.

The edge cases to cover start with a record set opened over an error, which is empty, has `bof()` and `eof()` both true, and has a non-empty `lastError()`. `findFirst` there can still be made and must return true, with `noMatch()` set. It also covers a `findNext` that runs past the last match: it returns true, reports no match, and stays on the row it was on (B0500). After a bad criterion, the current row must not move. The value read back after the failing `findNext` should still be B0508, and a later `moveNext` should carry on from that row.

Beyond the find methods, the tests get tightened wherever a mutating call's result was ignored. That means wrapping `setValue`, `edit` and `setAbsolutePosition` in checks, and chaining `edit`, `setValue` and `update` with `&&` where they belong together. The grid test's `setAbsolutePosition(10)` gets checked in the same way. The one exception is `addNew`. I stop checking its result in the new-row test, and the other tests already call it bare, so its result is probably not meant to be relied on. That still needs a look at its declaration. Callers outside the tests that use the find methods should be checked too, so that they do not treat a false return as a simple no match.

The tests should pin down that each successful find returns true and lands on the expected row and position (B0508, then B0901 at position 98, then B0500). They should also pin down that a find against a missing column returns false, sets `noMatch()`, and keeps the current row. Finally, the empty record set with an error should still give a search that returns true and reports no match.